The property tree control puts off three kinds of destruction, each in its own way. Row deletions wait in the control's own list until the outermost event scope closes. Editor windows are hidden and destroyed later. Colour popups delete themselves at the next idle time. Because these paths are separate, it is hard to know when a window actually goes. In particular, windows and popups still waiting when the control is destroyed can outlive it, or go at an idle time the control never sees.

I want one deferred mechanism the control owns. Rows should still go when the outermost scope closes, and editor windows and row colour popups at the next idle time. Destroying the control should destroy whatever is still waiting. The colour popup should be able to wait in a given owner's queue, so that it is never freed under its own handler and never outlives that queue.

Today the control counts open CEventScopes in m_eventDepth and keeps pending row deletions in m_pending, a vector. A null entry in that vector stands for the "every node" notice. When the outermost scope closes, RunDeletions opens a scope of its own. It pops entries from the front, calling DeleteNode or Notify(PROPN_DELETING, nullptr), then updates the scroll range and redraws. DeleteNode also erases the node from m_pending, because deleting a parent takes queued descendants with it. DestroyLater hides the window and, when the control is being deleted, destroys it at once. The colour popup arranges its own deletion at idle. Nothing ties the popups or editor windows still waiting for idle to the control's lifetime.

I will move this bookkeeping into a queue object with two timings: scope end and idle. The queue receives a callback it uses to ask for an idle flush. The control passes one that does CallAfter of FlushIdle. A destroyed control's pending CallAfter is dropped, so the destructor must flush the queue itself. Its order becomes: Abandon, so that scopes still on the stack do nothing; then DeleteAllItems; then FlushIdle, which takes along the windows and popups the rows leave behind. The m_notifyDepth assertion stays.

DeleteItem then just marks nodes and adds keyed ScopeEnd entries, and DeleteNode calls Remove(node) instead of erasing from the vector. The null-keyed notice entry keeps its place before the top-level nodes. Nodes the owner inserts from inside a notification are not queued and stay. Deletions asked for during the deleting notifications must join behind the current ones, as the nested scope in RunDeletions ensured. The queue's flush has to keep that ordering. I still need to place the scroll-range update and redraw that RunDeletions did after the flush.

The popup's Open gains an optional queue argument, which is forwarded to the constructor and used by a private DestroyLater. Without a queue argument, the popup falls back to an application-wide queue flushed through wxTheApp->CallAfter, guarded for a missing app. The passed queue must outlive the popup; the queue of an ancestor window does. Row colour nodes should probably pass the control's queue, which GetDeferredQueue exposes. The CEventScope implementation, and every caller of DestroyLater, need a look.

Tests should pin down several things:
- Nested scopes delete only when the outermost one closes.
- An "every node" deletion notifies once before the nodes go, and keeps nodes inserted during the notification.
- A parent deleted ahead of its queued child does not delete the child twice.
- A window passed to DestroyLater survives the current event but is gone after idle.
- Destroying the control with queued windows or an open popup frees them without a later idle flush touching freed memory.